When the player's car rams something, the damage it deals should follow the ram rule for the speed the car had coming in. That rule is speed / 15 above 15, and a weak hit of 6 above 5. Today the damage seems to come out too low, as if it were measured after the impact had already slowed the car. This should hold for the jeep against the demo crate, against a much heavier crate, and against every creature on level 1. A test that pins this down in the arena is wanted, so the rule cannot drift again.

Ram damage is decided when the car's collision with a target is reported. The symptom is damage below what the rule gives for the speed the car was driving. That points to the speed being read from the rigid body after the solver has resolved the contact. By then the car has transferred momentum, so the value is the speed "the impact left it" with, not the speed it came in with. A heavier target slows the car less than a light one, so the error also depends on mass. I probably need to capture the pre-solve velocity, or the relative approach speed, before the step resolves contacts, and feed that to the damage rule. That part lives in the physics and damage code, which I still need to look at.

I will not fix this by scaling the post-impact speed back up or by tuning thresholds. That would only fit one mass and one speed. The rule is stated in terms of approach speed, so the measurement has to be taken before the impact changes it.

The test needs to isolate a single contact. I want the car's front face and the target's near face to meet in the very first physics step, with no travel in between that friction or drive could change. I add a small helper, NearFace, that takes the minimum world x over the target's collision boxes. A second helper, PlaceFaceAt, shifts the node so that face lands at a given x and z, updates matrices, and moves the rigid body there with zero velocity. The car's front is the world max x of its first collision box. I place the target at that front plus a tiny negative overlap of -0.005, so they are touching. Then I set the car's velocity along x and call Steps(1).

The cases cover the rule's branches and the mass dependence. The real crate.rdf crate is hit at the jeep's level-1 top speed of 24.4. A crate with its mass set to 50 is hit at 20. A crate hit at 10 must produce the weak 6, with the weak flag set. Every demo creature type is hit at top speed. For crates I attach a RecordingEntity as the AI entity and check the first recorded hit's amount and its weak flag against the rule directly. Creatures take damage through their life value, so for them I compare the drop in GetLife against the rule amount times g_damageFactor. That is why the damage factor header is needed. The tolerance is 1e-3. If the damage used post-impact speed, the heavy-crate and creature cases would probably fall short.

Edge cases matter here. Creatures are placed at their type's height so the boxes overlap vertically, and the crate sits at 0.6. The arena is cleared each iteration. Crates are added to physics by hand, so I detach the recording entity, disable the physic data and remove the object afterwards, so the next case starts clean. If no hit is recorded at all, the crate case fails with an assert naming the target, mass and speed, rather than indexing an empty list.

What the test pins down is that a single-step ram produces exactly the rule's amount for the entry speed, regardless of the target's mass or kind. It also checks that the weak threshold applies to that same entry speed.